The race setup screen now needs to host a networked race directly: a row can be set to be played from afar, and the host can add or remove such rows before the race starts. Today the number of places is fixed when hosting begins, and the link is sized for those places only. The host should be able to change the number of places before the race. Players who joined a place the host has since removed should be told plainly that their place is gone and be disconnected, instead of being left waiting.

Right now NetRace::Host opens the link with room for `places + 4` connections. The spare four are there to tell late joiners the race is full. That suits a fixed place count. With the race setup screen, though, the host can turn rows to "À distance" one by one, so the count can grow after hosting has begun, and the link would then run short of connections. I'll size the link for the most places any race can have, kMaxNetPlaces (one per car, tied to kMaxCars), plus the same four spares. That keeps it independent of the starting count, which is simpler than reopening the link whenever places change.

Next, a SetPlaces setter updates places_. While the race hasn't started and there are more joiners than places, it drops the last joiner. It finds the peer holding that seat in seatOfPeer_, sends a Refused text saying the host withdrew the place, disconnects the peer, and erases the mapping. After `started_` it only records the number, leaving every joiner in place. ServeLobby already compares the joiner count against places_, so shrinking it also changes when the lobby counts as full. Tests should pin down that a removed joiner receives the refusal text, and that only the trailing joiners beyond the new count are dropped.